When the registry hive file has a damaged binary or multi-string value whose last line ends in a backslash, the reader takes whatever follows as the rest of that value. This includes the next value line and even the next key header, so settings such as MultipleAXO or a whole following key silently vanish. Writing a value into such a file can also place it right behind the dangling line, where it is swallowed again. Damaged lines should cost only themselves: the values and sections after them must still read correctly, and values we write must never land where a reader could take them in.

Today THiveDocument::Parse sees that a value's text after '=' starts with "hex" and keeps joining physical lines as long as the logical line ends in a backslash. It checks nothing about the next line. A line cut short, such as `"x"=hex:01,\` with an ordinary `"MultipleAXO"=dword:...` below it or a `[HKEY_...]` header, absorbs that line. If the swallowed line is a header, every value in the following key is read into the wrong key or lost.

For the reader, I will let a binary value run on only over lines that can be part of one. Those are lines holding nothing but hex digits, commas and blanks, with an optional trailing backslash. An empty line does not count. Any other line starts a line of its own. I am choosing this over a narrower rule such as "stop at a header" because a value line behind a dangling backslash must be kept too. A hex-only test covers both cases and every other line a real continuation could not be. The damaged value itself is still kept as it stands. For a hex(7) cut short before the next header, I expect GetDataType to report Other rather than guessing a value.

Writing is the harder part. The parser now stops at the right place, but the file should also read correctly for a reader that follows every backslash. SetValue rewrites a matching line in place. If the line before it ends in a backslash, the rewritten value sits exactly where it gets taken in. To check the trailing backslash I need only the last physical line of a line's Raw text, because a run-on line already holds several. Trailing blanks are ignored, and the same goes for a `\r` from CRLF files, since Trim drops it. In that case I clear the old line to a blank TLine instead of deleting it. If I deleted it, the line after it would move up behind the damaged one. Then I fall through to the path that appends a new value.

The append path currently puts new values after the last non-blank line of the key's last section. If that line is damaged, the new value lands right behind it. I will step back from that spot while the line there runs on, stopping at the header. Several damaged lines in a row are then all stepped over, and the new value goes before them. The damaged lines themselves must stay byte for byte. AppendSection already puts a blank line before a new header when the last line is not blank. That same blank line also stops a damaged last line from taking in the header, so it needs only a comment.

Edge cases I want covered: a dangling line at end of file, with or without a final newline; blanks after the backslash; CRLF line ends; a dangling line after real hex continuation lines; two damaged lines in a row; an unreadable name; a damaged line just before a blank line and the next key, or directly before the next key; an existing value behind a damaged line; and a damaged line in a different key that comes last. The index-0 case in SetValue needs its own guard.

Tests should do two things. First, read a file with damaged lines and check that MultipleAXO, the default value and Rate land in the right keys. Second, for each case above, write a value, then rewrite it. After each write, check that it reads back, that the other key's values survive, and that the damaged lines are unchanged.